Window names are scattered as bare string literals such as "FORM6", "frmFormula" and "opening", which are cryptic and easy to mistype. The statistics HTML export also loads the formula editor just to hide it. Names should live in one readable place, and every export should hide the editor the same way.

Each window sets its object name from a literal, and Main's toolbar handlers, the splash hooks, `LoadWindow` and `UnloadAllForms` all repeat the same strings. A typo compiles fine and only fails when lookup returns null. I'll move the names into a shared header of named constants and replace the literals, including the unload order array. The string values themselves don't change, so registry lookups keep matching.

The HTML exports in Standings, Power and Lines all repeat "find frmFormula, hide it". `StatsWindow::Html_Click` does the same through `LoadWindow`, which builds the editor when it isn't open, only to hide it. I'll add one helper in the window registry that hides the editor through `FindWindow`, and call it from every export. In Stats this means the editor is no longer created as a side effect. A test should check that exporting stats with no editor loaded leaves it unloaded.